Saved window positions are not restored sensibly across multi-monitor setups. If a window was left on a monitor to the left of or above the primary one, its stored place is negative and gets ignored. A window saved on a monitor that has since been unplugged, or pushed partly off the edge, is only checked against the primary screen's right and bottom edges. A window opened beside a clock in the top-left corner can also end up partly off screen. Every restored or opened window should land wholly on the monitor that shows most of it, or on the primary one.

Today RestoreFormPosition reads Left and Top with -1 as the "nothing stored" default. It then clamps the rectangle only against the primary screen's available area, and only on the right and bottom. It moves the window only when left and top are both at least zero. So a place stored for a monitor left of or above the primary is thrown away. A place on a second monitor to the right gets pushed back onto the primary even when that monitor is still attached. Nothing ever pulls a window down or right onto a screen.

The fix is one placement rule that both restoring and KeepFormOnScreen use. I'll expose it as a pure function, FitOnScreens, which takes the frame, a list of available areas and the primary index. It picks the area with the largest intersection with the frame. If no area intersects at all, because the window was moved off or its screen was removed, it falls back to the primary. It then shifts the frame inside that area. I apply the far edges first and the near edges last, so a window larger than the screen keeps its top-left corner and title bar reachable. Keeping the function free of QScreen lets me test multi-monitor layouts headlessly. A thin wrapper gathers the real screens' available geometry and the primary's index. The "none stored" marker has to become a value no screen uses, so I'll use the minimum int. KeepFormOnScreen's body still needs checking to make sure it follows the same rule.

The edge cases I want to pin down in a table test are these: a frame overhanging the top-left corner, one already on screen, one past the far edge of a second screen, and frames straddling a seam, which should go to whichever side holds more of the window. I'll also cover a frame on a screen left of the primary, which should stay put, one on a removed screen, one below every screen, and one larger than the screen. Each case also checks that the size is unchanged.

Beyond the pure rule, I'll add an ini-backed test with Left -400 and Top -30. It should restore to the primary's available top-left at the stored 300 by 200 size, where today it is simply ignored.